The command-line tool only works with an account described by the R2_ACCOUNT_ID, R2_ACCESS_KEY_ID, R2_SECRET_ACCESS_KEY and R2_JURISDICTION environment variables. Anyone who has already set up accounts in the Vandrel desktop app must copy those details into the environment before the CLI can use them, and there is no way to see from the CLI which accounts exist. The CLI should be able to list the accounts set up in Vandrel and run any command against one of them, named by name or UUID. It should use that account's keyring secret and Vandrel's proxy and part settings.

Right now main dispatches commands such as mv, stat and presign. makeClient always builds an R2Client from credentialsFromEnvironment, connecting directly unless --proxy system is given. The usage text says outright that the account comes from the R2_* variables. Nothing in the CLI reads Vandrel's stored account list, the keyring, or the app's preferences, so the desktop setup is invisible to it.

I want two user-facing additions: an `accounts` command and an `--account NAME|UUID` option. The command prints name, account ID, jurisdiction, pinned buckets and UUID as tab-separated lines so scripts can cut them apart. The option routes makeClient to a stored-account client instead of the environment. Both live in their own unit, accounts_command, so main and the options code only include its header and call runAccounts or storedAccountClient. That keeps keyring and preference access out of the parser. Stored accounts should bring Vandrel's proxy and part settings with them. An explicit --part-size or --concurrency on the command line should still win, so Options needs partSizeGiven and concurrencyGiven flags; the default values alone can't tell "given" from "default". --account must reject a missing or empty value with a UsageError. The help text has to list the new command and option, and say that the environment is used only without --account.

Tests should cover an unknown account name, and lookup by both name and UUID. They should check that explicit part options override the stored settings, and they need a real keyring session so the secret read is exercised end to end.